The caption under the picture in the picture window is drawn in its own hard-coded 8-point MS Sans Serif. The rest of the application's labels use the rich-text label's font, so the caption looks out of place. It should use that same regular-weight font. Long captions, such as the St. Michael prayer, must still scroll rather than be cut off.

Right now frmPic gives m_lblCaption the font from designFont with "MS Sans Serif", 8 points, not bold. Every other label gets its face from the rich-text label's font, so this caption is the one that stands out. I could change the face and size passed to designFont, but that only copies the values and lets them drift apart again. Asking VXLabel for its regular-weight label font keeps the caption tied to the same source. That means including the VXLabel header here. The caption stays plain text, word-wrapped and top-left aligned. It still sits inside the QScrollArea, which has no horizontal scroll bar and takes no focus. I'll also reword the comment so it says which font is used and names the St. Michael prayer as the caption that overflows.

New font metrics change where lines wrap. So the line-breaking code needs a look as well. When a word is broken with no space, right up to the end of the text, it should not leave an empty line after it. That trailing empty line would add height and could make the caption scroll for nothing. Tests should check three things. The caption's font matches the label font. The St. Michael caption still scrolls inside its frame. And a word broken exactly at the end of the text produces no extra blank line.